The re-signing run's report, both the summary text and the command-line line, never says which NFC-e layout and QR-Code version it wrote. Now that stores can differ (4.00 with QR-Code 3.00 against 3.10), operators need each run's output to state the layout and QR-Code version it wrote.

Today TPassosNotaBanco already holds `leiaute_`, the settings object for the store's layout, and `leiaute_.Descricao()` probably gives the "leiaute 4.00, QR-Code 3.00" form. Nothing carries it out of the steps, though, so the summary and the command line can't report it. The way the code already works points to a path: IPassosNota exposes optional hooks like `Avisos()` with empty defaults. I add a const virtual `Leiaute()` there that returns "" by default, for steps that write no fiscal XML. TPassosNotaBanco overrides it from `leiaute_`. Sorting the include order in this file is a side tidy.

The reassinador should read it only after `Iniciar()` succeeds, so a refused combination leaves the field empty. TResumoReassinatura needs a `Leiaute` field that `Texto()` prints as "Gravação em …", and the command line appends it in parentheses. Tests should check that each store's exact string appears in both the field and the text. The refused start should leave the run interrupted with all candidates not processed.